The server address book is a writable global pointer. Any code can set it. The book's destructor has to clear it by hand. Nothing stops a caller from holding it past the book's lifetime or reassigning it from outside. The owner of the book should be the only one who can create and drop it. Everyone else should only be able to read the current book, or see null, on the UI thread.

Today `ServerIP` is an `extern TConnectServerIP*`. The main window sets it when it creates the book on its first show. `~TConnectServerIP` clears it only when `ServerIP == this`. Readers such as `IsDemoServer`, `StartConnection` and `DisconnectAll` dereference the global directly, sometimes more than once in one expression. I want to replace the variable with an accessor, `ServerIP()`, declared in the header. Ownership then sits with the main window's link side, which probably also supplies the definition and the create/free calls. With that, the book's destructor no longer has to touch any global, so the self-clearing check goes away and the destructor only calls `SaveToLocalOptions`.

Readers take one local snapshot, `book`, from `ServerIP()`, null-check it, and use it. That keeps each read consistent. It also avoids calling the accessor repeatedly.

The member `IsDemoServer` must keep testing its own `FManualAddres` rather than asking `ServerIP()`. During destruction the owner is already letting go, and the accessor no longer returns this book. I'll update that comment to say so.

Every remaining use of the old variable name elsewhere needs converting, because the name will refer to a function rather than a pointer.

A test should pin down three things. `ServerIP()` is null before the window's first show. It is non-null after. The free `IsDemoServer()` matches `DemoServerAddr` through the book's manual or real address.